Column widths loaded from stored grid settings, or taken from a field's display width, go into the layout without any checks. A huge or negative stored width, up to the largest int, can overflow the pixel arithmetic. It can also give a column far wider than any screen, and then a fixed-width export can grow to gigabytes. Widths should be held to a sane range so the grid and its exports stay reasonable.

Right now `ColumnSize` works out a column's pixel width as the character count times the width of "0", plus 4. In the shown-fields case the count is `Field->DisplayWidth()`, and in the column-list case it is the second tab-separated part of the entry, parsed by `WholeNumber`. Either value can be any int that comes from an ini entry. With 2147483647 the multiplication overflows int. With a negative count the width is under 4, and negative once the count times the width of "0" is below -4. A large but legal count yields a huge column that the exporter then pads to.

My plan is a small helper in the anonymous namespace. It clamps the character count to 0 through `kgkMaxColumnChars`, multiplies in long long, adds 4, and caps the result at `kgkMaxColumnPixels`. Both call sites use it, so the two paths stay consistent. I clamp in the helper because the two branches return separately and never meet. The exporter still reads `DisplayWidth()` directly, so it needs its own clamp on `displayWidth`. Logging a warning for out-of-range entries probably belongs where the settings are loaded, and I still need to check that. Tests should run both modes over 12, 4096, 4097, INT_MAX, -5 and INT_MIN. They should check that the column pixels stay at or below the cap and that the size of a fixed-width export file stays bounded.